The layout engine computes a path for each connector, with bends, but the diagram still draws every link as one straight line between the two shapes' borders. Routed links therefore cut across other shapes and ignore the layout's work. Links should follow their computed route when one exists and stay straight when it does not. Arrowheads, triangles, diamonds and nesting markers should point along the segment that actually meets the shape. Labels should sit on the drawn path, not on a line that is no longer drawn.

Today `DrawLink` takes the two anchor boxes from `Anchors`. It computes `from` and `to` with `BorderPoint` toward the other box's centre, then draws a single segment with `paint_.Line`. It passes the same two points to `DrawEnds` and `DrawLabels`. `DrawEnds` places diamonds with `Diamond(from, to, …)` and `Diamond(to, from, …)`, and places heads and the nesting circle at `to`, facing `from`. Every link is one segment in every respect. `SceneLink` now carries a `route` from the layout, and the layout fills it for each connector it finds in `result.edges`. Nothing in the drawer reads it yet.

I want one source of truth for a link's geometry, so I'll add a `PathOf` helper. It returns `link.route` when the route has at least two points. Otherwise it returns the two border points the current code computes. Everything downstream then works on a vector of points, and the straight case is just a two-point path. There is no separate branch to keep in sync. An alternative is to keep `from`/`to` and special-case routed links inside each helper, but that would spread the fallback logic across three places.

Drawing needs a multi-point stroke. `Painter::Line` builds a two-step path, so I'll add a `Polyline` beside it. It emits a move-to for the first point and line-tos for the rest, using the given pen. For the ends, the only change in meaning is which neighbour each marker is oriented against. A source diamond should face the second point. Target markers should face the second-to-last point, not the opposite endpoint. On a bent route the opposite endpoint can lie in quite a different direction from the final segment. I'll change `DrawEnds` to take the path and derive `from`, `to`, `after_source` and `before_target` from it. In a two-point path these reduce to exactly the current pairs, so straight links keep their present look.

Labels go on the middle segment. With `middle = path.size() / 2`, I pass `path[middle - 1]` and `path[middle]`. For two points that is the only segment. For three it is the first one, and for four it is the central one. `path` always has at least two points, because both branches of `PathOf` guarantee that. So `middle - 1`, `path[1]` and `path[size - 2]` are always in range.

The script hook `context_.scripts->DrawLink` still receives only `from` and `to`, which are now the path's endpoints. When a script takes over, the host no longer strokes the link. Whether scripts should be given the full route needs a look separately; I'm leaving that interface alone here. I should also check how routes interact with anchors that `Anchors` has moved. A stored route takes precedence over them in `PathOf`.

Tests should cover several cases. A link with an empty or one-point route must draw exactly as before, a single segment between border points. A link with a three- or four-point route must produce one path command whose steps visit every route point in order. An arrowhead or triangle at the target must be oriented along the last segment, and an aggregation diamond at the source along the first. Labels must land on the middle segment for both even and odd point counts.